A register store whose header or schema SQLite cannot read for what it holds is today treated as a passing failure. That covers a schema format it does not support, an unparsable schema, and a spurious out-of-memory while reading. So is an upgrade step that fails on the file's content. The store stays unavailable and is retried forever. Such files should instead count as damaged, be put aside, and a new register should start.

At present the header describes `EmuSqlIsDamage` in its comment only as a result code that proves the file is no sound database. Its implementation probably checks just SQLITE_CORRUPT and SQLITE_NOTADB. A schema format number SQLite rejects, a schema whose text fails to parse, or an upgrade statement that hits a constraint gives SQLITE_ERROR, FORMAT, CONSTRAINT, MISMATCH or TOOBIG. Those are not damage, so `readFound` and the upgrade path report them as ordinary failures and keep retrying a file that never changes. Out of memory also counts as a passing want, even when SQLite asked for an absurd amount because of garbled schema bytes.

I will declare a separate predicate, `EmuSqlFailsOnContent`, for codes that fail on what the file holds and not on disk, access, memory, time or another program. The callers turn such a failure into proof only at the points where content is the sole plausible cause: reading the header and layout, and running upgrade steps. Doing it there, instead of widening `EmuSqlIsDamage` itself, keeps a plain SQLITE_ERROR elsewhere from condemning a file.

For NOMEM, `EmuSqlIsDamage` probes with a 16 MB allocation and calls it damage if that succeeds. Its header comment has to say so.

Tests should pin down three things: an unsupported schema format number, schema bytes that trigger out of memory, and damage found only at commit. In each case the file should be put aside and a new register should start.